Nothing checks that decoded video actually reaches the screen. A player control can pass every state and timing check while the window shows a black or blank rectangle. I want an automated check that plays a test clip and confirms that the visible picture is the colourful test pattern and not black. It should cover both the default video path and the GL path chosen through the OVELO_VIDEO environment variable, because a rendering regression in either path is easy to miss.

The existing signals on VelmoraControl, such as OnReadyStateChange and CurrentTime advancing, only show that decoding and the clock are running. They say nothing about whether frames get painted. This matters most for the GL path. With OVELO_VIDEO=gl the control probably hosts a QOpenGLWidget child, and a wrong context or a missed update would still leave the state machine looking healthy. So I plan a standalone QtTest. It embeds the control in a real shown window and waits for exposure. It asserts that the GL child is present exactly when the environment asks for GL, so the test fails if it is silently exercising the wrong backend. Then it plays long.flv from TEST_MEDIA_DIR, waits for two ready-state changes and for more than a second of playback, waits a little longer, and grabs the control.

I don't want an exact pixel comparison, because scaling, colour conversion and GL readback differ. Instead I sample every eighth pixel of every eighth row, quantise each colour to its high nibbles, and require more than eight distinct colours and more than 100 bright samples. A black frame fails both checks, and any single-colour frame fails the first. An optional OVELO_GRAB path saves the image so a failure can be inspected. The build still needs a look: the test target has to define TEST_MEDIA_DIR, run moc, and probably be registered twice, once with OVELO_VIDEO=gl.